Two log writers (the trace writer and the publisher's WriteLog) each build the same stamped log line in their own way. The copies already differ: only the publisher's keeps stamp fields to two digits. I want one shared, tested way to build these lines, so the format readers depend on cannot drift.

Right now TraceStamped and the publisher's BuildLine each call GetLocalTime and print "MM/DD/YY HH:MM:SS" plus a tab. Each then cuts the message to what is left and always ends with "\r\n", because readers split lines on that. They already disagree. BuildLine applies % 100 to every field, while TraceStamped does that only to the year. BuildLine is also tied to a kLineSize array by reference. So I am moving this into kstool as one routine that takes an explicit size. Applying % 100 to every field keeps the stamp at exactly 18 bytes, so the message can go at a fixed offset. WriteLog no longer needs to swap in "" for a null message, and sync.h moves with the code.

For edge cases, a buffer smaller than stamp plus line end plus terminator (21 bytes) returns 0. A null message gives an empty message. strnlen keeps the read within the room that is left. The test should check that 20 bytes returns 0. It should check that a 40-character message in 32 bytes comes back as 31 bytes, keeping 11 characters and "\r\n". It should check that '/' sits at index 2 and the tab at index 17. It should also check that a null message gives 20 bytes ending in "\r\n".